When the session ends, the program mishandles it today. The save-state checkpoint a session manager sends at ordinary times is treated as the real end of the session. The program closes, skips saving the position info, and asks the system to power off. What's wanted: a checkpoint saves the setup, the window position and the options and closes nothing. The session's real end runs the normal full close, with every file saved and no power-off request. An exception that escapes an event handler should also end the program in an orderly way instead of crashing.

Right now `OnQueryEndSession` beeps, logs "BAD FORM", sets `gWindowsShutdown` and calls `CloseProgram`, then `ShutdownWindows`, which calls `power_.PowerOff()`. `OnEndSession` then sets `gWindowsShutdown` again, calls `CloseProgram` if `gClosing` is unset, powers off again and quits the view. Both are wired to Qt's `commitDataRequest` and `saveStateRequest`. Those signals also fire at plain checkpoints, not only at logout, so the current wiring can shut the program, and even the machine, down at the wrong time. Setting `gWindowsShutdown` also seems to make the close skip `SaveGlobalPositionInfo`.

I'll replace the query handler with `OnSessionCheckpoint`. It returns early if `gClosing` is set or `gRtl24Mgr` is null. Otherwise it updates size/position info and saves the last setup file, the global position and the options (when `gOptionsMgr` exists). `OnEndSession` becomes the real end: it returns if already closing, beeps, logs "BAD FORM" and calls `CloseProgram`, with no power-off and no `gWindowsShutdown`. A new `OnEscapedFault` shows an "ABNORMAL PROGRAM TERMINATE" message, logs the line and closes. The form has to change too: checkpoints get wired to `OnSessionCheckpoint`, the quit event gets filtered into a deferred close, and a close requested while a dialog or popup runs a nested loop gets deferred until those loops are cancelled. Tests should pin down that a checkpoint leaves the form open and writes `Scale=3.500000000` plus `Kx24Last.pos`. They should also check that the quit event closes with `SaveGlobalPositionInfo`, `SaveOptionsToFile` and PROGRAM END in the log, with zero power requests.